Timing-line shifting is being reworked to do its arithmetic field by field (hours, minutes, seconds, milliseconds) with carries and borrows between them, so that it is faster across large files. The current tests only check a handful of hand-picked lines, which is too little to trust that rework. I want a test that checks, over a large number of random times and offsets of every size and both signs, that every shifted line and every clamp count match what plain millisecond arithmetic gives.

Today the tests around `shifted` and `chronelle::shiftTimes` cover specific cases: a zero offset, junk lines, and minutes above 59 left alone. Shifting is becoming field-wise work on an offset split into fields that all share its sign. Such code can go wrong quietly when a borrow runs from milliseconds into seconds, from seconds into minutes and from minutes into hours, and when a time clamps at 0 or at `MaxTimeMs` (99:59:59,999). Hand-picked cases will not catch every combination, so I am comparing the function against an oracle that cannot share those faults: add the offset to plain milliseconds, clamp to 0..`MaxTimeMs`, and format the result with `snprintf` as `%02lld:%02lld:%02lld,%03lld`.

Inputs come from a small linear congruential generator with a fixed seed, so any failure can be reproduced. Start and end times are drawn uniformly from 0..`MaxTimeMs`. Offsets cycle through bounds of 1000, 60000, 3600000 and 6 hours, plus twice `MaxTimeMs` so that some offsets push both times past either end of the range, and the sign alternates. Small offsets exercise single borrows. Large ones exercise clamping at both ends.

The test runs 200000 iterations on a "start --> end\r\n" line copied into a 64-byte buffer. It asserts that the whole line equals the oracle's text, and that the returned count equals the number of the two times that needed clamping. When the line does not match, it prints the line and the offset. It uses `ASSERT_EQ` so that the first mismatch stops the run rather than flooding the output. I need `<cstdio>` for `snprintf`.